Closing the window while the transcription view model has work running can hang the application. Today its destructor waits for every worker, and a worker blocked on a hung or unreachable output folder never returns, so quitting freezes. Destroying the view model should stop its tasks, cancel transcription and let go at once, without waiting on workers stuck in slow file I/O.

The view model owns a QThreadPool as its last member, capped at six threads in the constructor. Its destruction waits for the running workers, and the header comment relies on that: the workers "end before the state they report to." The stop requests and the service cancel do end the child processes, but a worker that is inside a filesystem call against a hung folder cannot be interrupted, so the join can block indefinitely.

Other classes are getting the same treatment, so I'll use the shared WorkerPool from widgets and not give this class its own detach logic. The cap of six moves into the member's initializer, and its explanatory comment moves with it. The setMaxThreadCount call and the QThreadPool include come out. The class comment has to change too: destruction now requests stop and cancels the service, which ends the child processes, but it doesn't wait. I should check that every late outcome reaches the view model through something that notices it is gone, probably a QPointer-style guard or a shared inbox, and not through a raw `this`. A test should block a worker on purpose, destroy the view model and confirm the destructor returns and a late delivery does nothing.